The fuzz harness's remove check accepts only a bare failure code of 1. Removal can now also fail because the directory is read-only, and the import harness's upper bound on return codes has moved. The harnesses should accept every documented failure code, named rather than hard-coded, so they don't report false crashes.

Right now the Remove step calls disk.RemoveFile(index). If the result is nonzero, it asserts that the result equals the literal 1 and that the image snapshot is unchanged. That bakes in one failure value. Removal can now also fail with a read-only-directory outcome, and the harness would flag that as a violation even though the disk is untouched. The import harness has the same problem: it caps return codes at a literal 7, while the new last code is the read-only-directory import result. Both harnesses should refer to the named results in fs/ResultCodes.h through ToInt, so renumbering doesn't quietly break them.

I'll keep the "no change on failure" invariant exactly as it is. A failure of either kind must leave the image byte-identical. I'll also list the acceptable remove failures explicitly instead of writing something like result > 0. That way any new, unexpected code still trips the check. What the fuzzer should pin down is this: read-only removals return the proper code and modify nothing.